The template import still reads chapters, appends questions and renumbers through raw SQL and status strings of its own. Questions are meant to be reached only through the question bank's interface. Bulk importing should come from there too, with failures reported the same way as other bank calls.

Today ImportTemplate keeps its own Chapter struct and renumberChapter helper, and it builds a store::RowAppender on TMinfo with store::QuestionFields directly. It reports failures by filling failedStatus or error on an ImportOutcome, prefixing the appender's error text by hand. The bank already offers AllChapters and RenumberChapter. What it lacks is a fast bulk append that shares one prepared statement, and the import needs that. So I am adding a small class to the bank questions header. It owns the RowAppender through a unique_ptr, which means the header needs the memory include and can keep the destructor out of line. It exposes failure() as an optional store::Failure and append() returning store::Done. Both wrap the engine error with Failure::OfEngine. Values come from StoredQuestionValues. A single shared function per row would re-prepare the statement each time, and that is why I do not use one.

The import then returns store::Result<ImportReport>. It checks the appender's failure before opening the sheet. Tests should cover two things: that an appender which fails to prepare reports a failure and never appends, and that imported rows still land in the first chapter of a given name.